Justified lines currently carry a fallback for text that is too long for its measure. Gaps are never narrowed below half their natural width, and a line that still does not fit is condensed as a whole. That fallback exists for a face wider than the one the layout was measured in, such as DejaVu Sans on a system without Liberation Sans. Lines are laid out in Arial's metrics, and in those every line fits by its gaps alone. The fallback, and the tests that depend on a particular installed font, should go. Lines should be justified by scaling their gaps only. The docs and comments should describe what actually happens.

Today justifyLine works out one gap scale so that the ink of the last word lands on endX. It does this with `(naturalGaps + endX - naturalEnd) / naturalGaps`. If that scale falls below MinimumGapScale (0.5), it clamps the scale to 0.5. It then sets line.condense to the ratio of the measure to the clamped line's extent, so the renderer draws the whole line narrower about startX. This only matters when a line is too long for its measure, as when the font used is wider than the one the text was measured for. The layout works in Arial's metrics, and in those every line reaches its measure by its gaps alone. The clamp and the condense factor are dead weight, and their test needs DejaVu Sans installed.

I will drop the clamp and the condense computation and let the computed gap scale stand as it is. I considered removing the condense field from JustifiedLine entirely. The picture renderer still scales each line by it, though, so I keep it with a default of 1. I add a comment saying why it stays 1, which is better than touching the renderer in the same step. MinimumGapScale disappears from the header. Nothing in the layout uses std::min or std::max any more, so the <algorithm> include can go. The JustifiedLine declaration moves down next to where the words are placed, since it is no longer written before then.

Without the floor, a line that somehow overran its measure would get a small or even negative gap scale and its words would crowd or overlap. I am relying on the Arial-metrics premise to rule that out. It is probably worth checking the texts the pages actually lay out against it. A single word and the cases with no gaps still keep a scale of 1, so they are unaffected.

In the tests, the two condense test cases go, along with their slot declarations. The condense check in lastInkMeetsEnd goes too, since it no longer says anything. The remaining tests already pin down what matters: the last ink meets endX, gaps keep their proportions, a single word stays at startX, and outer spaces are ignored. TextLabel still narrows text that is wider than the label. Its header comment and the label test's comment should stop blaming a wider face. The label comment should instead point at the real case, the "cm " unit with its padding blank in the Layout page's drawstring unit label.